When the program shows a message box or its own message dialog while it has deliberately disabled one of its windows, that window comes back enabled after the box closes. Windows the program disabled should stay disabled across any modal box or dialog, so the program's own state holds.

Today messageBox calls MessageBoxW straight away with mainWindow as the owner. The modal loop disables the owner and re-enables it when the box ends, whatever state the program had set. So if the program had disabled that window, it is enabled again afterwards. messageDialog disables every window in enabledWindows for the duration and presumably re-enables that set later. It has the same weakness for the owner, which DialogBoxIndirectParamW also re-enables.

I plan to add a small RAII guard. It takes the list of windows that are disabled right now and, when it is destroyed, disables again each one that IsWindow still reports. Both modal paths declare it before they open. enabledWindows becomes windowsEnabled(bool), so one loop serves both lists. The bool comparison has to go through != FALSE. A window closed while the box is open must be skipped. A test should disable the window, raise a box or dialog, close it, and check that windowEnabled is still false.